When the score file can't be written, the player sees one fixed message. It always suggests the folder might be write-protected, whatever actually went wrong. That guess is often misleading: the disk may be full, the file may be locked, or something else may have failed. The message should state the real reason the write failed, while still naming the file and saying the game can continue.

Today writeScoreTable passes the encoded table to platform::replaceFile and returns only a bool. scoreWriteFailedText takes no arguments. It formats ScoreFileName into a message with a hard-coded second line about a write-protected folder. Both callers, saveDefaultScoreTable and rankingEntry, show that text when the write fails. The underlying reason is lost at the bool, so the best the dialog can do is guess.

I'll give writeScoreTable an optional QString* out-parameter, defaulting to nullptr, and forward it to replaceFile. That means replaceFile must accept and fill it; I still need to check that signature. scoreWriteFailedText will take the cause and put it in place of the fixed line, keeping the file name and the "game continues" line. Both callers declare a local QString and pass its address. The header comment points at platform::writeFailureCause as the source of the text. I still need to confirm that this function exists and that replaceFile uses it for every failure path, so `why` is never left empty. An empty cause would leave a blank line in the dialog. A test should call writeScoreTable on an unwritable path, expect false and a non-empty `why`, and check that the message contains both the file name and the cause.